The simulator answers every card search with all the customers it knows, whatever condition the workstation sends. That makes it impossible to check the workstation's search forms, or how they handle a condition the Kernel rejects, against the simulator. The simulator should be able to run card searches on a real Firebird database file given on the command line, passed as `--search-db FILE`. With the demo Kernel, the database should be made at that path from the demo base. Without the demo, the file must already exist, and the tool should fail clearly if it cannot be opened.

Today the tool's main either builds a KernelDemo from its Options or, without --demo, builds a generated KernelData base and attaches KernelLoading and, optionally, an alarm feed. Nothing answers searches against a real condition. KernelAdmin's answerSearch sends its whole customers list, or FreeFilter when that list is empty, so the condition it stores is never applied.

I want a database-backed path that stays optional. I'll add a --search-db option that takes a file path and register it with the other options. In the demo branch I only forward the path into options.searchDb, because KernelDemo owns its base. It can write card rows from the base's customers into a fresh file and attach its own KernelAdmin there. In the non-demo branch the file has to exist already. I'll open it and, on failure, log a critical message and return 2, matching the tool's other setup errors. Then I create a KernelAdmin parented to the simulator and point it at the database. I could have had main create the file in the non-demo case as well, but generated bases carry no realistic cards, and someone giving a path probably wants their own prepared fixture.

Lifetime is the subtle part. KernelAdmin holds a non-owning pointer to the SearchDb, and the admin part is a child of the simulator. So the SearchDb has to be declared before the KernelSim, which destroys it after the simulator and its children. I'll put a comment on that declaration so no one reorders it. The header comment at the top of the file also needs to describe the new option and mention FIREBIRD_LOCK, since the embedded engine wants a lock folder of its own.

Tests should pin down three things: a condition that matches a subset returns only those cards, in ascending id order; a condition the database refuses yields ErrorFilter; and an empty result yields FreeFilter. Without --search-db the old behaviour should stay, with every known customer found. A missing or unopenable file outside demo mode should exit with code 2.